The plot command draws one line per requested field. When a recording holds packets from two or more devices that send the same field (two heat meters, say), all their samples are merged into that single line. After sorting by time, the line zigzags between the devices' values and makes the chart useless. Each sending device should get its own line for the field. When more than one device sends a field, the legend should say which device a line belongs to, by the device's name from the specification or else its address. The help text should state this behaviour.

At present each Wanted entry holds one flat vector of svg::Sample. In readSamples, every packet's header gives a time. For every matching field the value, or NaN where isNotComputable says so, is appended to that vector no matter which device sent the packet. After reading, the vector is stable-sorted by time, and runPlot pushes it as one series. So two devices that report the same field become one series whose consecutive points alternate between unrelated sources. That is the bug. The header already carries the information needed to tell the devices apart: KovTarnHeaderGetSourceAddress gives the sender, and KovTarnHeaderGetDestinationAddress gives the peer.

I'll group the samples per sending device inside each Wanted. The Wanted will hold a small Source record with the address, the peer seen first, and the samples. A lookup helper returns the sample vector for an address and creates the entry on first sight, so sources keep the order in which they first sent. That order gives a stable series order. I key on source address only. The peer is kept just to ask the specification for the device, because KovTarnSpecificationGetDeviceSpecification takes both. Keying on the pair would split one device's line whenever it addressed different peers, which is not what a user means by "a device". One alternative is to post-process the flat vector, but once samples are merged the sender is lost, so the split has to happen while reading. A linear search over sources is fine because a recording has only a handful of devices.

The sort has to move inside the per-source loop, since each source's line must be monotonic in time on its own. In runPlot, the "missing" check now looks for a finite value across all sources of a field, not in one vector. A field that matched nothing has no sources. In that case I still push one empty series under the plain name, so the chart and legend behave as they did before for an absent field. When there is exactly one source the legend keeps the plain field name, so existing single-device plots look unchanged. Only with two or more sources do I append ", " and a device label.

For that label I'll add a deviceName helper. It looks up the device specification and takes its name in the current locale through textOf. If there is no device or no non-empty name, it formats the address as "0x%04X" into a small buffer. Eight bytes hold "0x", four hex digits and the terminator. This depends on deviceName being called before release() tears down the specification and locale, and the series loop does run before release(). I should check that the svg::Chart code copes with more series than fields, for example for colour assignment and the two-unit limit. Units are per field, so the unit count does not grow.

The help text needs to say "a line per field and sending device". Any documentation or help snapshot tests that quote kPlotHelp will need updating too.

A test should feed a recording in which two source addresses send the same field with interleaved timestamps. It should assert that two series come out, each sorted by time and holding only its own device's values, with legends carrying the specification name or the hex-address fallback. With a single sender, the series name should stay the bare field name. A field with no matches should still produce one empty series and the missing-field warning. A field where every sample is a gap in every source should also count as missing.